When a sound's playlist list ends with a comma, or a sound is added with no list at all, it is unclear what happens to the empty name. It should count as a playlist called "", so such sounds can still be found by that name. The sound manager test should hold this behaviour in place.

The playlist test already checks that sounds are kept by name and by prefixed playlist keys such as "SFX_ui" and "MUSIC_default". Nothing pins down the empty name. My reading is that the manager splits the list on commas and keeps every piece, so a trailing comma yields "" as a playlist, and a call without a list probably falls back to "". A refactor that drops empty pieces would quietly lose these sounds, and I want a test to catch that before anyone relies on either behaviour.

I am adding test cases only. The click effect, registered earlier in this test with a list that ends in a comma, must come back from GetRandomSfxFromPlaylist(""). Adding the stream title as "Plain" with no list must create a "MUSIC_" entry, a TList holding exactly that one stream. I check that the cast result is non-null before reading its count, so a missing key fails cleanly instead of crashing.